When lsof hangs and the scanner stops it at its time-out, the last line it printed may be cut off partway. That fragment is currently read as a complete field, so a truncated path such as "/a.t" can be reported as a file that the process holds. The scanner should treat a line cut short by the time-out as incomplete and drop it. The files lsof fully printed before the cut must still be reported.

The scanner already copes with a hanging lsof. The existing test HangingLsofEndsAtTheTimeOutWithWhatItPrinted checks that the scan ends at the time-out, uses what was printed, and that the hung process no longer runs. The gap is the tail of that output. The field parser probably splits whatever it has captured on newlines and treats the final segment like any other line, even when no newline follows it. For an "n" field, that turns a half-written name into a file path. The fix belongs in the parsing of captured output on the time-out path. There, a trailing segment without a terminating newline should be discarded rather than parsed. Output from an lsof that ran to completion is probably unaffected.

The test pins this down with a fake lsof. It prints a full process record holding fd 3 on "<mount>/a.txt" and then the start of fd 4 whose name stops at "<mount>/a.t", with no newline. It then execs sleep 600, and the scan uses a one-second time-out. The scan must find exactly one holder. "/a.txt" must appear once and "/a.t" must not appear at all, so the check catches a duplicate as well as the stray partial entry.